The program links wsock32.dll statically, so Windows loads it at startup even when no name lookup happens. The socket calls should load the library only when they are first used. Looking up Windows functions at run time should be written once, not copied into each place that needs it.

The file's User32Function fetches the per-monitor DPI functions from user32.dll with GetProcAddress. It then turns the FARPROC into the wanted type by casting through void (*)(), because GCC accepts that as a cast to any function type. WinSockets now needs the same conversion for WSAStartup, WSACleanup and gethostbyname. Those calls are fetched from wsock32.dll, which is loaded lazily. Copying the double cast and its comment into a second file would split one trick across two places. So I'm putting it in a shared RunTimeFunction.h as FunctionOf, which takes a module and a name, and User32Function becomes a one-line call to it.

The null case must stay as it is. A missing export on Windows versions before 10 has to come back as nullptr, because SystemDpi and its callers fall back to the system-wide DPI. FunctionOf therefore must not report an error itself. WinSockets does its own check and calls ReportUnexpectedError. A test should confirm that a missing name still gives nullptr here.